A silent run still builds the setup dialog, the program's window, before it makes any change. It only ever calls into that dialog to run the wizard's setup without showing anything. A run that shows nothing should not create a window at all. It should make the change the command-line words ask for and exit with that change's status, as it does today. The interactive path should stay as it is.

Today Start reads the keywords and applies the run options. It then always calls makeDialog(words). Only after that does it ask the dialog whether the run is silent. If it is, the dialog's Setup runs the wizard's change and returns its exitStatus. So the SetupDialog interface carries Silent and Setup purely for the silent path, and dlgFormfit forwards both to the wizard. A silent run therefore depends on window construction succeeding. The faulty-program tests even have a "dialog" fault point that a silent run can hit. The cleaner way is for Start to branch on keywords.silent before making the dialog. It would then run the change directly from the words through a shared choice, the same one the wizard's Change will use, so both paths pick setup or preview identically. I am not keeping the dialog and just hiding it, because that still pays for the window.

With that, Silent and Setup leave SetupDialog. The header comments change to say a silent run makes no window and exits with its change's status, while an interactive one shows the dialog and exits 0 or 1. Failure handling stays the same: a silent failure still maps to the memory or internal status. The tests need to change too. The fake dialog no longer answers Silent or Setup, silent runs go through fault points, and the "dialog" fault rows disappear from the silent-failure table. A silent run must never call makeDialog.